Tests that drive the app through a headless window all repeat the same setup. They create a private test environment with logging on, a real clock wrapped in a virtual one, and a headless window tied to that clock. They also check the debug log with bare find-against-npos comparisons, and when one of those fails it says nothing useful. The support header should offer this setup and a log check in one place, so the tests shrink and a failing log assertion prints the log.

Today the application test fixture builds everything inline. It holds an AppTestEnvironment, a LinuxClock and a VirtualClock over it, and in SetUp it turns the log on, fills in WindowOptions with headless set and virtual_clock pointing at the clock, creates the HeadlessWindow, and keeps a raw pointer to it. Its log assertions compare read_log().find(...) against npos. When one fails, gtest prints two integers and not the log itself, which is what I actually need to see. Other headless tests will probably want the same setup, so I'm moving it into the support header.

I'm going with a plain struct that fixtures inherit next to ::testing::Test, not another gtest fixture base. That way a test that already has its own base can still mix it in. The struct enables the log in its constructor and owns the environment and both clocks. Its make_window returns the unique_ptr and can also write the raw pointer out, because Application takes ownership of the window while the test still needs to reach it. I declare environment first, so it is constructed before the clocks and destroyed after them, and I keep clock after real_clock because it holds a reference to it. For the log check I'm adding logged(text, times), which returns an AssertionResult. It counts overlapping matches by restarting the search at at + 1. With times of 0 it means "at least once"; any other value must match exactly. On failure it reports the count, the text and the whole log as UTF-8.

The header now needs gtest and memory plus the window and clock headers. The application test can then drop its own includes and its fixture alias. I'm also dropping fstream and iterator here, but anything else that leaned on them needs a check. The existing construction test is enough to confirm that the constructor line and the singleton message still show up in the log.